The device writer can only report success or failure for a file made of separate lines, so it falls short for uploading a route. The upload code builds the whole itinerary as one block of text. When writing it to the Pocket PC fails, the code needs to know why so it can tell the user: the path was too long, the device would not create the file, or the write broke off. I want a way to write a ready-made block of text that reports which of these happened. It must still never leave a partial itinerary behind, and existing line-based callers must keep working unchanged.

Today `WriteDeviceFile` takes a vector of lines and returns a bool. It turns the name into a device path, creates the file with `CREATE_ALWAYS`, and writes each line with `CeWriteFile`. A line whose size does not fit a DWORD counts as a failed write. If the file was created but the writing failed or threw, it deletes the file, so the navigator never sees a cut itinerary. Every failure collapses into the same `false`. A refused path, a handle that comes back invalid and a broken write cannot be told apart.

The new route upload needs both things the current function lacks. Its itinerary comes out of a streaming builder as a single string, and splitting that into a vector of lines first would hold the route twice. It also wants to caption the failure in German, with a different sentence for a path that is too long and for a file the device will not create. So I need a text entry point that returns a result with distinct values for path refused, not created, not written and written.

I don't want to copy the create, write, close and delete logic. I'll pull it into one internal template, `WriteThrough`. It does the path conversion, the creation, the catch-all and the cleanup, and takes a callable that fills the open handle. The single-line write becomes a small `WriteLine` over a `string_view` that keeps the DWORD bound. `WriteDeviceFile` keeps its bool signature by looping its lines through `WriteLine` and comparing the result with Written, so existing callers see no change. Changing its signature instead would ripple into callers that only care about yes or no.

For text, I'll write it piece by piece: each piece runs up to and including its newline, and the final piece is written as it is even when no newline ends it. Taking `min(find('\n'), size() - 1) + 1` covers the npos case without a branch. Writing line-sized pieces keeps the same write granularity as the vector path. It also keeps any single write well below the DWORD limit for realistic itineraries, which is probably friendlier to RAPI than one huge buffer. Empty text runs no write at all and leaves an empty file reported as Written. The upload side skips empty itineraries anyway.

The outcome rules are these. A failed path conversion is PathRefused. An invalid handle, or an exception thrown before creation succeeds, is NotCreated. Any failure after creation, including an exception while writing or closing, deletes the file and is NotWritten. The header still needs a look so it declares the result enum and `WriteDeviceText` with `string_view`, and I'm adding `<algorithm>` for `std::min`. While here, I'm re-wrapping the over-long condition in `DeviceAcceptsFile` without changing what it tests.

Tests should pin each result value: an overlong path gives PathRefused, a create failure gives NotCreated, and a write failure partway gives NotWritten with the file gone afterwards. They should check that text with and without a trailing newline arrives byte for byte, with pieces split at each newline. They should check that empty text yields an empty, existing file. Finally, `WriteDeviceFile` should still return true only when every line was written.